Applying a replacement list to text read as code is slow on real program files. Whenever a replacement is not "neutral" (code separators, or a word that can open or close a comment or string), every entry becomes its own pass over the whole text, and the protected comment and string stretches are recomputed after each pass. For large BASIC, Batch or C sources with long lists this gets expensive. The result must stay the same: occurrences starting in comments or strings are untouched, whole words may end at code delimiters, and the replacement count is correct.

Today `MotoreElenco::Applica` with `RegoleCodice` first falls back to the plain path when the rules are not active. Otherwise it builds the `ZoneProtette` for the text. If there are no code separators and every entry passes `SostituzioneNeutra`, it runs the groups as the plain engine does. Token groups go through `ApplicaToken` with shifted zones, and other groups go through `Ricerca::SostituisciOccorrenze`, with `SpostaZone` after each one except the last. In every other case it loops over every entry of every group. Each entry is a separate `SostituisciOccorrenze` over the full text, followed by `ZoneDopo` to re-derive the zones, because a replacement can open or close a comment and the BASIC "&" suffix makes a delimiter depend on its neighbour. That fallback costs one full read of the text per entry, plus a zone recomputation per hit entry. It is what hurts on real code.

I don't want to add a third special case inside this method. I'll move the code-aware application into its own engine, `MotoreCodice`, which works from the entries and the rules directly. `MotoreElenco` then only decides which path to take. The groups are built for the plain case (tokens grouped, `Voce` with `parola`/`sostituto`), and the code engine needs the original `VoceSostituzione` entries. So the constructor keeps a copy in a new `m_voci`, filtered by the same `SenzaParola` check that already skips entries when the groups are built. Both paths then see the same set of entries. The cost is a second copy of the list. That is probably small next to the text, but the benchmarks track peak memory, so it is worth watching.

The code-path `Applica` takes its `QString` by value and moves it into `MotoreCodice::Applica`. That way a caller that hands over a temporary does not pay for a copy of a large file. The header comment has to shrink too. It currently describes the per-group and per-entry passes, which will no longer live here, so it should just say what the result is and point to `MotoreCodice`. The include for the new header goes at the top. Callers probably still compile unchanged, since the default for `sostituzioni` stays and a `const QString&` argument binds to the by-value parameter. I still need to check them.

The edge cases are the ones the old comment listed. An occurrence starting inside a comment or string is left alone. A replacement that itself opens or closes a comment changes what later entries may touch. The BASIC "&" suffix affects the delimiters. An entry whose word is only whitespace is skipped. Inactive rules must still take the plain `Applica`, and that line stays. The `sostituzioni` out-parameter must hold the total, and it must also be written when nothing matches.

Tests should compare the new results against the old per-entry behaviour on lists mixing neutral and non-neutral entries. They should cover comments and strings in each language, replacements that introduce a comment marker, and the "&" case, and they should check both the text and the count. The benchmark should generate realistic code per language with CR LF lines, and measure time and peak resident memory of the code path.